The extension keeps its Python objects for the life of the process: class type objects, the cached "Class.Member" strings of enumerations, the FatalError class, and freed instance blocks kept for reuse. If a host finalises the interpreter, starts a new one and imports vantorel again, all of these still point into the dead interpreter, which can crash or corrupt memory. Everything the extension caches needs to be clearable as a whole, and a reused block must never come from the old interpreter's allocator, so that the next import builds fresh classes and objects.

Today each cache is its own global. `type_cache<T>` is an inline template variable set the first time `type_of<T>()` runs and cleared only when building the type fails. `enum_reprs<E>` is a per-enumeration array of strings, and `fatal_error` is a file-level pointer. `FreeList<T>` holds blocks from `PyObject_Malloc`. Because these are spread across template instantiations and translation units, nothing can enumerate them, so nothing can reset them when the interpreter they belong to goes away.

My plan is one central table of `PyObject*` slots in a new `binding/state.hpp`. Each cache reserves its indices during static initialisation: `type_slot<T>` takes one, `repr_slots<E>` takes `enum_size<E>`, and the FatalError class takes one. Code then goes through `process_state.slot(i)`, which returns a reference. A reset of the table then covers every cached object in one place, however many templates were instantiated. How and when the table is actually cleared and released belongs to `state.hpp` and the module entry point, and that still needs a careful look.

I considered per-module state, but the module definition deliberately has `m_size` 0. The slot functions (`box_dealloc`, `enum_repr`, and the receivers of methods) only get `self` and have no module to reach state through. Threading a module through all of them would be far more invasive. A per-template reset function is not workable either, since the instantiations cannot be listed.

Free lists differ because their contents are raw blocks, not references. They cannot live in the slot table, and after a reset they must not be freed or reused, because they belong to the old interpreter's allocator. So each `FreeList<T>` registers a `drop` callback through `process_state.on_forget` that just sets `size` to zero. That registration is an inline static initialiser, which is probably only emitted if something odr-uses it, so `box` touches `List::registered` to force it. With sanitizer builds the capacity is zero, and dropping costs nothing.

Some edge cases need care. When `create()` fails, `remember_type` may already have put a half-built, borrowed type in the slot, so `type_of` must clear it before raising the class-init error. A later call should then retry rather than return garbage. `remember_type` must keep writing the slot before `make_enum_type` boxes members, because `box<E>` calls `type_of<E>`. Repr strings are created only when their slot is empty, so a rebuilt enumeration after a reset gets fresh ones.

Other pieces move with this. Enumerations get a generic `PyClass<E>` whose `create()` calls `make_enum_type<E>()`, with extras coming from `enum_extras<E>` and a lazily evaluated doc function. `fatal_error_type()` reads its slot. The module drops `owner_interpreter` and `module_object` and builds its registration from `class_entry` and `function_of_x`. I also add `ReceiverOf<R>` so methods can reach a receiver held through a handle, with a `YieldCurve` specialisation for the shared curve.

Tests should embed Python, import vantorel, create dates and enumeration members, finalise, reinitialise and import again. They should check that the classes are new objects, that `repr` of a member gives "Class.Member", and that boxing works without reusing old blocks. Another test should force a failing `create()`, check that the RuntimeError about initialising the class is raised, and check that a second attempt works normally.